The root finder in this file uses several bare numeric thresholds: the starting tolerance in SplitFactor and the six attempts that raise it, the 20-iteration limit and 1e-18 stopping test in Polish, and the 1e-9 cutoff in StoreRoots that decides whether a root is real. Nothing explains why these values were chosen. A reader cannot tell whether they are safe to tune. The wanted outcome is brief comments giving the reasoning behind each number. The behaviour stays exactly the same.

Right now SplitFactor starts at a tolerance of 1e-6 and multiplies it by ten on each of six attempts. Polish runs up to 20 long-double Newton steps and stops once the correction is at most 1e-18 times the size of z. StoreRoots treats a root as real when its imaginary part is at most 1e-9 times the root's size. The existing comment above SplitFactor covers the restart scheme, but none of the constants say where they come from. The next person is likely to change them blindly or be afraid to change them at all.

The reasons are simple enough to put on each line. A 1e-6 split is enough because polishing follows. Six attempts end at 0.1, and a looser split than that would be worthless. Newton roughly doubles the correct digits each step, so 20 iterations is plenty. The 1e-18 stop sits just above what long double resolves, about 1e-19. Polished roots are good to roughly 1e-15, so an imaginary part under 1e-9 is noise from a real root. I could move these into named constants, but each is used once. A comment beside the use keeps the reason next to the value without adding indirection.

Every value, comparison and loop bound stays exactly as it is, so the change is comments only. No other code needs to change, and there is no new behaviour to test. Running the existing root-finding tests should just confirm that they still pass unchanged.